When the PC link receives a book addressed by an app-folder name ("[A]Trip.exp"), it does not apply the rules that an absolute book path goes through. Such a name can land on a file the index does not list, or on a link that points outside the folder. It also bypasses the book's lock and stamp, and nothing preserves a damaged book. "[A]" names should follow the same rules: replace only a listed book, through its lock and stamp, keeping a damaged copy, or create a new book only where nothing exists. A refused sender must be able to continue with its next file.

Today the answering side vets absolute book paths in `mayAccept`. The header says an absolute book is accepted when the index holds it, or as a new book in a folder that holds an indexed book or is the documents folder. An "[A]" name is resolved into the program's folder and written there without those checks. As a result, anything at that name gets replaced: the user's unlisted notes, or the target of a symlink that leads out of the folder. The replacement also skips the book's lock, so a book held open by another program can be overwritten, and a damaged book is lost without a copy being kept.

The cause is that the book rules hang on the path being absolute. I could add a separate set of checks for "[A]" names. But the resolved path is just a book path in the program's folder, so it is cleaner to treat both forms the same way. After resolving, "[A]" goes through the same acceptance. The program's folder joins the documents folder as a place where a new book may be made. A new name counts as new only if nothing at all is there, not even a link. A name the file system cannot hold, such as one of 304 characters, is refused at the announce instead of failing later. Taking and placing a book probably split into two steps, `takeBook` at the announce and `placeBook` at the end. The lock and the old file's stamp are held between those steps. `m_newBook` records whether the name was free, so that at placing time I can refuse to write over a file that appeared or changed in the meantime. In that case the link is cut rather than the file overwritten.

Free space changes as well. Replacing a book apparently copies it once more, so the free-space check should ask more of a replacement than of a new file. In `hostileMessages` I raise the fake free space to `freeSpaceMargin` + 200. With that, a 201-byte new file is refused, and a 101-byte replacement of the indexed Trip.exp is refused too.

Several existing tests wrote Trip.exp into the app folder without listing it. Under the new rules that is an unlisted file, and the announce would be refused. `interruptedReceiveKeepsOldFile`, `failedWriteKeepsOldFile`, `stalledTransferEnds` and `overLimitFilesRefused` therefore need `setBookPaths` on that file. The send dialog's test for a file the device cannot store also has to add Long.exp to the index. Other callers that rely on "[A]" overwriting unlisted files probably exist and still need a look.

The new data-driven test pins down each case against a snapshot from `listTree`, so any stray file shows up. The unlisted file, the link to outside, and the over-long name are refused with the 9-byte answer. The link's target stays "precious". A new name and a listed book are answered and written. A listed damaged book is written and also leaves `Trip.exp.damaged` with the old bytes. A book whose lock is held by a child process is refused. Two rows change the file after the answer but before the data: a listed book and a new name that someone else creates. In both, the answer is given but nothing is placed, the other writer's content survives, and the connection ends. That is the difference between being refused and being cut.

For every refused case, the test then sends Next.exp on the same connection. It expects the 5-byte acceptance and the file to arrive. A refusal must not leave the receiver stuck on the previous announce or its lock.